DateSerial and TimeSerial accept parts that no Integer could hold. Something like DateSerial(2000, 1, 100000) or TimeSerial(0, 0, 40000) goes through and simply rolls the value over. The language reads each part the way CInt does, so a part outside -32768..32767 should raise error 6 (Overflow) and return no date. Null must still give 94, and a result outside years 100..9999 must still give 5. Programs that depend on the overflow, and tests comparing against the reference behaviour, currently get a date where they should get an error.

Today fnDateSerial and fnTimeSerial take each of their three parts through longArg(args, i, 0). That is a Long conversion, so any part that fits in a Long is accepted. A part like 100000 goes on into the rollover arithmetic. For TimeSerial that arithmetic is the int64_t total built from hour*3600 + minute*60 + second, passed to serialFromLinear. For DateSerial it is the 0..99 year shift and whatever follows. The behaviour I want is that each part is coerced the way CInt coerces. That means Integer rounding and range, with error 6 when the value leaves -32768..32767.

I'll add a small helper, serialPart, that calls toInteger on args[i].deref() and widens the result to int32_t. I still need to confirm that toInteger raises 6 on out-of-range values and 94 on Null, the way CInt does. If it does, both the Null and overflow cases come from a single conversion. Keeping the value as int32_t means the later code (year += 1900, the int64_t casts in TimeSerial) keeps working unchanged. I could instead bounds-check the Long that longArg returns. But that would duplicate the Integer range check and could round differently from CInt at fractional values near the edges, so reusing toInteger is the better fit. Unlike longArg, the helper has no default value. That should be fine, since all three arguments are required, but I'll check that the arity checks really make them mandatory.

Error 5, for a result outside 100..9999, still comes from dateResult, so the order of checks does not change: part conversion first, then range. I'll update both header comments to mention 6. Tests should cover these cases:
- DateSerial with a part of 32767 succeeds and rolls over.
- 32768 and -32769 raise 6.
- A Null part raises 94.
- A fractional part like 1.5 rounds the way CInt does.
- TimeSerial(0, 0, 32768) raises 6, and TimeSerial(25, 0, 0) still gives 12/31/1899 1:00:00 AM.